The platform layer publishes a raw counter, its frequency and a local-time millisecond field alongside the clocks, on both Windows and POSIX. Callers probably only need the monotonic and wall clocks. Trim the layer to what is used. The steady clock must stay monotonic and cheap to call.

Today the Windows steadyNanoseconds calls counterNow and counterFrequency, so every read makes a QueryPerformanceFrequency call as well as QueryPerformanceCounter. That frequency is fixed at boot, so I can read it once into a function-local static, which C++ initialises thread-safely. I then query the counter inline and drop counterNow, counterFrequency and localMilliseconds from the header and from both platform sources. The POSIX steadyNanoseconds already reads CLOCK_MONOTONIC directly. I keep the split conversion, whole seconds times 1e9 plus the remainder scaled, because a plain counts * 1e9 / f could overflow int64 for large counts. I could keep counterFrequency as a private helper, but a cached lambda is smaller. I still need to grep the project to confirm that no caller of the removed functions remains.

The header comment for steadyNanoseconds should say it comes from the high-resolution counter, and the test file's summary should drop "counter". In the tests, the counter and local-millisecond cases go away. The steady-clock test becomes the monotonicity check, and I raise its loop from 1000 to 100000 reads so it keeps the coverage the counter loop gave.